The test `commandLineLimitHoldsForItsRun` starts the real `qv7310` binary as a separate process. It waits for it to announce its remote-control port, connects, sends lines, and collects the replies, the errors and stderr. All of that lives inside a lambda local to that one test. Any other test that wants to run the panel as its own process, with different arguments, has to copy about twenty lines of process and port handling. I want this "run the panel once and report what it said" behaviour available to every test in the file. The existing test must keep behaving exactly as it does now.

Today the `run` lambda in `commandLineLimitHoldsForItsRun` does several things. It removes the trace file and starts `qv7310` from the application directory with `--part QV7310 --remote-port 0` plus the limit flags. It returns "<not started>" if the process fails to launch. It polls stdout for up to 20000 ms until the "qv7310: remote control on …:port" line appears. It then opens a `Client` on that port and, once connected, records `client.ask(line)` and `client.errors()` for each line. Finally it terminates the panel, waits up to 30000 ms, and appends stderr split on newlines. Only the trace-file removal and the fixed arguments belong to this test. The rest is generic.

The cause of the need is plain. The generic part is stuck inside a capture-by-reference lambda, so other tests cannot reach it. I considered a fixture member on `PanelFixture`, but that fixture probably serves tests that run in-process. This helper needs nothing from it except an environment and the arguments, so a free function in the anonymous namespace next to `traceCalls` fits better. I will call it `runPanel`. It takes the `QProcessEnvironment`, the full argument list and the lines, and returns the same `QStringList` shape as before. It does not bake in `--part` or `--remote-port 0`. Callers pass those, because another test may want a different part or extra flags. The lambda shrinks to removing the trace file and delegating, prepending its fixed arguments to `limits`.

The edge cases carry over unchanged. If the port line never appears, `match.captured(1)` is empty and `toUShort()` gives 0. The `Client` is still constructed, but the `match.hasMatch()` guard means no lines are sent. That wait result is discarded with `(void)`, as it is now. The process is still terminated and stderr is still collected, so a failure shows up in the returned list and not as a hang. The regular expression stays anchored at the start of stdout. This assumes the announcement is the panel's first output, and I keep that assumption. The helper's comment should say the result order: each line's reply, then the errors it left, then stderr.

No other code has to change for this. The existing test's expectations should pass untouched. That is the real check that the extraction kept the order and content of `seen` intact, including the trailing empty element from splitting stderr. New tests that use `runPanel` can follow later.